Opening a long file, such as a 20 MB text, costs more than it should. As the text arrives in the editor piece by piece, the crash-recovery logic treats it as an edit. A recovery check then walks the whole document and hands a full copy to the writer thread, even though the editor holds exactly what is on disk. A file that was just opened or saved and not touched since should need no recovery copy and no copying work. Text that is put in without being saved must still be copied as before.

Today `checkNow` always starts a copy when none is already under way. It reserves room for the whole document, sets `m_copiedUpTo` to 0 and steps through the lines with `copyStep`. `contentsChanged` receives only the position of a change, and it only re-takes lines when a copy is in progress. Nothing records that the editor holds the saved text unedited, so each check after a large load pays for a full copy that is not needed.

I plan to keep a flag, `m_unchanged`. It is set from a new `savedTextChanged(bool inEditor)` signal on the document model. The plain `setSavedText` emits false, and a new `setSavedTextFromEditor` emits true, for use when the editor has just read or written that text. `contentsChanged` clears the flag on any real edit. The hard part is loading. The long text is appended in pieces while `isLoading()` is true, and each piece fires `contentsChange`. So during loading I keep the flag only for appends after the start: a change at position 0, or one that removes characters, means a new text and clears it. That is why the handler now needs the removed count.

The check can skip the copy only when nothing could be stale on disk. If an earlier write kept a copy, or a restored copy is still waiting in `m_restored`, it must still run so the old copy gets replaced or cleared. I track `m_kept` from `written`, and a failed write counts as kept because the disk state is then unknown. The callers that load or save a file probably need to switch to `setSavedTextFromEditor`; that still needs a look. A test should load about 100000 lines both ways. Opened from its file, `checked` must fire at once and no copy exist. Set as unsaved text, the check must go to the writer and leave one copy.